In frmSearch, compaction() and decompaction() each copy the same setup around the packing work: the centred progress window, its maximum and "Compaction " caption, the closing "-" caption, and the message showing the error. Keep this wrapping in one place so both commands stay alike.

Today both commands build a centred Progress on the stack, set its max to liste.N and caption it "Compaction ". Then they do their own work, caption "-" just before the window's scope ends, and show any non-empty error with vbExclamation. Decompaction carries nested if/else branches only to assign erreur inside that scope. I'll pull the shared frame into a private member in the header. It takes the read list and a std::function from Progress& to QString, which is why <functional> and a forward declaration of Progress are needed. Each command then passes a lambda holding only its own steps. That lets decompaction use early returns: the damaged-list or missing-archive path, the " ??" when the folder cannot be made, and the normal unpack.

A template would avoid std::function, but it would put the body in the header and pull in Progress. The call sits once per user command, so the indirection does not matter. The order of events must stay the same: the caption sequence, the two existe() message boxes while the window is up, and the error box shown only after the window closes. A test should check that each error path still produces the same message and that the folder is created before unpacking.